Sampling a stage response onto the FFT bin grid is implemented twice today: once for the receiver's filter stages and once, separately, for the adaptation's candidate chains. The two can drift apart. There should be one way to get a stage's bins that both paths share, including a form that fills an existing buffer so its storage is reused.

Right now `StageBins` builds a fresh vector of fftSize/2 + 1 entries. It calls the `StageSampler` once per bin at k times 1/(fftSize·sampleInterval). Separately, the candidate chain code has its own `GridBins`. That one resizes a caller's vector and calls `SampleGrid` with the same spacing, so the chains can reuse storage across stages. The candidate-chain test only checks that `GridBins` matches `StageBins`. That proves the two agree, not that either one follows the interpolation.

I'll move the buffer-filling form into the filter-stage module as an overload of `StageBins` and have the vector-returning form call it. That way `SampleGrid` is the only sampling path. I'll delete `GridBins` and its declaration. `PeriodicCandidateChain::MakeGridStage` then calls `StageBins` and needs to include the filter-stage header. The test should check the size fftSize/2 + 1 and compare each bin against `AmiRxFFTMult::InterpolateResponse` at the same frequency. That includes frequencies above the last point, where the 1/f roll-off and extrapolated phase apply.